A category's kitchen printer can only be chosen from the installed printers today, so kitchens cannot send tickets straight to a network or USB ESC/POS printer. The category editor should accept an ESC/POS printer name. It should refuse a malformed one with a clear message that shows the correct form for network and USB printers.

Today the category test only pins the fixed 配料 category's rules: it cannot be renamed or deleted. Nothing checks the kitchen printer field. The category form now takes typed-in names such as "escpos://address", so saveCategory has to validate that value. I'll probably reuse the same check the switches use for 收银打印机 and 外卖后厨打印机, so the wording matches exactly. The message names the bad value and shows both forms: escpos://地址[:端口] for network and escpos:/dev/usb/lp0 for USB. I prefer one shared validator over a separate rule inside saveCategory, because the two refusals must never drift apart.

The test should pin that a bare "escpos://" with no address is refused with that full message. Once the address is filled in, both adding the category (empty old name) and saving it under its own name must succeed. Deleting it afterwards must also succeed, so the existing assertions that only 配料 remains still hold.